The seeded lookup tables store their "blank" entries as database NULL instead of empty text. This affects the third column of every 号码特性 row, the blank choice in 号码选项 and the blank choice in 区间名称. Anything that matches, compares or displays the blank choice as an empty string can miss those rows. Fresh databases should hold real empty strings there.

FixedRows builds the bound INSERT statements for the fixed tables. For the 49 号码特性 rows it binds QString() as the third value. It also adds QString() as the last 号码选项 option and as the last 区间名称 entry. A default-constructed QString is null, not just empty. When it goes into a bound query, Qt's SQL layer probably turns it into SQL NULL rather than ''. So the "no choice" entries end up as NULL. A lookup such as WHERE col = '', a NOT NULL or foreign-key style check, or a combo box filled from these tables may then treat the blank choice as missing rather than as an empty option.

The smallest fix is to bind a non-null empty string, QStringLiteral(""), in all three places. That keeps the rows, order and zone letters the same and only changes how the blank value is stored. I don't want to patch the readers to also accept NULL, because the seed data should be consistent from the start. I still need to look at whether other seeding or migration code writes QString() into text columns the same way. I also need to check whether existing databases need a fix-up. A test should create a fresh database and assert that the blank rows in all three tables are non-NULL and equal to ''.